When the AI test player is asked for a mission whose level cannot be loaded, the run ends with status 1, but the reason is vague. It only says the mission "could not be entered (the loader went back to '…')". It does not say whether the missions name no level for it, or whether the level file is missing or holds no element. Nothing covers a level missing from disk, or the next campaign mission failing after a won battle. Nothing checks every cause in both a player's run and a developer's run. The run should stop at the first refusal, exit with 1, and state the exact reason once on standard error.

Today the test has one list of cases. Each case carries its own prefix: some use the player's switches (no `--developer`) and some the developer's. So most causes are checked in only one of the two modes. A mission that cannot be entered is expected to report "could not be entered (the loader went back to '". That tells a tester where the loader ended up, not why. The campaign case only covers the first mission, made empty. The check that no battle happened is a count of "AI player: battle '" in the output, so a cause that comes after a battle cannot be expressed at all.

The message the player prints has to change first, and I'll do that in the test player itself. The mission is named either way. After it comes "is not entered:" and then the cause. One cause is that the missions name no level for it. The other is that its file cannot be read, because it is not there or because it holds no element. Each is followed by the usual "; shutting down with status 1." That part is shared by every cause, so I keep it as one suffix string rather than repeating it. The same reason must also come out when the loader is reached from a won battle's result and unlock pages, not only from the menus. And the run has to end at that first refusal instead of sending the loader into the mission again. That needs a look in the player's flow to be sure it cannot loop.

For the test I keep each cause free of mode switches and make the mode a parameter. The suite instantiates with the player's switches and the developer's, so every cause runs in both, each as its own process. Naming the instances "Player" and "Developer" needs `strstr`, hence the extra include. The alternative, duplicating cases per mode as now, is exactly what let coverage drift apart.

The case struct changes shape. The expected text becomes a `std::string`, so the shared suffix can be appended. It gains defaults for `profiles_a_file` and the battle count, so most entries stay short. It also gains a `removed` file. Removing a level is not the same as emptying it: the program's list of file sizes must drop that line too, or the run probably fails on the size check rather than on the level. So I empty the file, delete it, and unlist it, the same way a broken script is unlisted.

Edge cases the list should hold are these. An unknown mission name gets "name no level". A named mission gets an empty level and, separately, a missing level. The campaign's first mission gets an empty level. The campaign's second mission, `missions/1_2.xml`, gets an empty level with `--autoplay-stop 3`, so one battle is won before the refusal. The switch errors and the unsaveable profile keep their texts, only now checked in both modes. The screen whose script will not compile keeps its prefix check.

The test pins down the following for each cause. The process exits normally with status 1, and the reason appears exactly once in the output. The log counts "' ended with '" equal to the battles expected: zero for most, one for the won-battle case. The log holds "] Mission '" at most once, which is what shows the loader was not sent into the mission a second time.